The loopback tests only send a handful of message types over a real socket, namely identification, start, deal and layout, plus the lost-connection path. The other codes (name, turn, play, wait, OK, recount, reset, end of game, chat and the PK line) are checked only as strings against the decoder, never across the wire. I want one end-to-end check that every message type the remote can send reaches the host byte-for-byte, and that every type the host sends is framed, decoded and dispatched on the remote. That way a regression in encoding, line framing or routing is caught before it breaks a live game.

The existing NetLoopback tests set up a PeerListener and a peer thread, call NetConnectRemote, and pump until the remote sees a known sequence of states. The closest one, RemoteAnswersInsideANestedWaitAndLeavesOnce, covers only IP, GS, DK, LO and the loss at the end. The codec tests run Net_Decode on literal strings, which checks parsing but not the newline framing, the buffering on the socket, or which hook a decoded line goes to. Nothing drives the whole path for NM, TR, PC, WT, OK, RC, RS, EG, SY and PK.

I'll add one sweep test rather than one test per code. The remote, playing seat 1 of game 1, sends one message of each kind built with the real encoders: Msg_IP, Msg_NM, Msg_DK over a Net_FieldList, Msg_TR, Msg_PC, Msg_RC, Msg_LO, Msg_SY, Msg_PK, and Msg_Bare for the bare codes including kNetLost. The peer reads exactly that many lines before answering, so the order stays deterministic. Each received line must equal the encoded bytes plus '\n'. The peer then sends a whole block of host-side lines in a single Send and closes. This also tests that one batch of bytes gets split into separate lines on the remote. The host's IP carries a seat field, and its LO uses the short form with no names.

Two routing cases need care. SY and PK should not reach RemoteCases. They should go to Net_ProcessChat, so I capture that hook and expect exactly "SY  1#hi" and "PK True" in it. GO is followed by the peer closing the socket, and the expected state list must end with a single kNetLost, which pins down that leaving happens once. The full expected sequence is IP, NM, LO, GS, DK, TR, PC, WT, OK, RC, RS, EG, Lost, in the order the host sent them.

Beyond the order, the test should check the side effects of decoding. After RC, Com.NetText should hold the field text "1# 0#". After PC, Net.NetMoveFrom should be 5. The numbers use the two-space padding the codec expects, for example "PC  5# 2" and "TR  1", and they sit within the ranges the decoder enforces for the default seat and center counts. The test probably needs no new fixture members, because it reuses states, got, peer, Pump and Send.